Some controls paint themselves and handle the skin commands on their own, but they still need skinned scroll bars. Today a scroll wrapper always takes over everything: it routes messages through the shared main-window handling and overrides the control's own painting and skin responses. We need a way to skin only the scroll bars of such a control. The control should keep its own painting and keep answering skin commands itself. When its skin turns on or off, its frame must still fit the bars.

Right now TvkScrollWnd::WndProc sends every message that isn't a bar message to TvkMainWnd::WndProc. When the window is unskinned, it sends everything there. That shared handling assumes we own the whole skin of the window. For a bars-only wrapper I want the leftovers to go straight to the control through CallOld instead. I'll put that choice behind one Inherited helper so every fall-through site picks it up. The decision comes from a barsOnly_ member that the constructor copies from a new BarsOnly field in TvkWrapParams. The factory that builds a bars-only wrapper should set RecalcFrame as well.

The hard case is skin messages. In bars-only mode the control has to answer them itself, so they go to CallOld. But the control can't know that our bars sit in its non-client area. So I'll track barsInFrame_ in the WM_NCCALCSIZE paths. It is true when OnNCCalcSize ran and false when the unskinned path handled the message. After a skin message, if Skinned() no longer matches that flag, I'll force SWP_FRAMECHANGED, and only do so if the window isn't Destroyed(). A test should check that the frame is recalculated when the skin is toggled. It should also check that a bars-only control still gets its own paint and skin messages.